The ext2 reader decodes its on-disk little-endian fields through its own helpers, some of them raw-pointer reads with no bounds of their own. Block-pointer table lookups, directory records, inodes and the block-map walk should all decode through the project's shared bounds-checked byte layer, so out-of-range reads behave one consistent way.

Today CExt2BlockIterator::Entry guards its read itself. It checks that 4 * i + 4 fits inside the level's buffer and then calls ext2::GetU32 on a raw pointer, returning 0 when the entry falls outside. ext2::GetU32 and GetU16 take a bare pointer and do no checking, so any bounds test is left to each caller, and the inode getters and the block-map walker make none. The header also carries a private Ext2ByteReader that duplicates what the shared core/bytes/ByteReader provides. I am removing these helpers and moving the inode, the directory walk and the block-map walker onto the shared reader in the same change, so Entry has to switch too.

Building a ByteReader over m_levels[level].buffer and calling u32le(4 * i) keeps the single expression, and the reader owns the bounds test. I am probably relying on the reader returning 0 when the four bytes do not all lie inside, which is what the removed ternary did. I should check that, and check what u32le does with a 64-bit offset. A test should pin down that the last full entry decodes correctly and that an index past the buffer, or one with only part of its four bytes inside, yields 0.